When a pedal's serial device node grants read and write only to its owner, the doctor still says the user is not in the node's group and suggests joining it or logging in again. That advice cannot work. The doctor should say the user may not open the node and point to the udev rule, which gives access to whoever is logged in.

Today AccessFinding takes it for granted that the group bits on the node allow read and write. Every failure to open is described as not being in the group. The one case treated differently is listedInGroup, where the user was added but the session is older, and the fix there is "Log out and in again". A node whose mode leaves the group without rw, say crw-------, gets the same story, yet joining the group gives nothing. I will add groupMayUse to PortNode. InspectNode sets it from st_mode, and it is true only when both S_IRGRP and S_IWGRP are set. AccessFinding checks it first, before listedInGroup, because the group advice is meaningless when the group cannot use the node. The field defaults to true so that facts built elsewhere keep their current behaviour.

In the table test I add a case with canOpen and groupMayUse both false. It should expect kExitFailure, the "access" check at Level::Problem, and a fix containing "which gives whoever is logged in access". That way the udev advice is checked, and the check does not depend on the exact wording of the text.